Two files each carry their own copy of the NaN-safe, clamped truncation-to-integer logic. The copy in the view-frame file is hidden in an anonymous namespace, so the other file can't reuse it. I want a single shared implementation so the two conversions can't drift apart.

Right now truncClamped sits inside the anonymous namespace of this file. It returns 0 for NaN, clamps in double to [lo, hi] so no out-of-range conversion ever happens, then truncates toward zero into an int64. The other file's truncToI32 repeats exactly that logic with int32 bounds. I'll move truncClamped out of the anonymous namespace, placing it right after the namespace closes, so it gets external linkage. Then truncToI32 can forward to it with kI32Min and kI32Max. I'm choosing this over copying the helper again or keeping two bodies because only one place should decide how NaN and clamping are handled.

This makes truncToI32 return int64 instead of int32. Its callers probably need a look for implicit narrowing or overload differences. The other file also needs a declaration it can see. That probably means a header entry, which I'll check for or add. A test should pin down that NaN gives 0, that values beyond either bound saturate to the bound, and that negative fractions truncate toward zero, for example −1.7 gives −1.